The VLC 3 end-to-end test for 4:3 playback expects to hear the wide film's tone between the MKV's German and the MP4's English. That makes the audio-key check depend on the wide film's sound as well, when that film is already told apart by its picture. The check should pin down only the English/German track switching across both files.

Right now a file-level list, `tones`, holds englishTone, germanTone and wideTone. The TracksOnVlc3 4:3 test passes it to tonesHeard on m_sound and expects the five-step sequence English, German, wide, English, German. The point of that test is that one audio track plays at a time, that German is kept after the seek, and that the audio key switches tracks in both the MKV and the MP4. Listening for wideTone as well ties the assertion to the wide film's audio, which this test does not need. The wide film is already identified by its picture.

I'll pass just englishTone and germanTone to tonesHeard and expect English, German, English, German. The MKV's German will then run straight into the MP4's English. I'll add a comment saying so, and drop wideTone from the failure message. Once nothing uses the shared `tones` vector I can delete it. Other tests in this file may still rely on it, so I need to check them first. The exit-status, "no log line with", subtitle-share and audiolist checks stay as they are.